An echo request currently counts as answered when any host sends back an echo reply carrying our identifier and sequence, and that other host is then reported as the responder. A ping to one target should succeed only when that target itself replies. Router ICMP errors that quote the request should still count as they do now.

Today SendEcho matches echo replies only by identifier and sequence. On the datagram socket the kernel filters by identifier, so only the sequence and type are checked, and answered reports whatever address is in from. On the raw socket, the identifier and sequence are read from the ICMP header after the IP header, and answered reports sender. Neither path compares the source with destination. Those two fields travel in the request, so any host that sees the request can send a matching reply. It would then be counted as a success and named as the responder. I add a source check to both echo-reply branches. from.sin_addr goes through ntohl before the compare, because destination is in host order. On the datagram path I then report destination itself.

I leave the ICMP error branch alone. Errors legitimately come from intermediate routers and are already tied to the request by the quoted packet. A non-matching echo reply still falls through to continue, so the wait simply runs on to the deadline. Pinging a broadcast or multicast address will probably now time out, since replies come from other hosts. I also update the header comment to state the new rule. Tests should cover three cases. A matching reply from a different source is ignored and the call times out. A reply from the target succeeds and reports the target. A router error quoting the request still counts.